The SQL connection can run a statement or fetch a single value, but it gives callers no way to read the rows of a query. Every place that needs rows, such as the column listing and the table-rebuild code, builds, prepares, binds and executes its own query and repeats the error handling. Named parameters are also not handled properly: values are bound in order even when the SQL uses :name. I want one supported way to run a statement and iterate its rows. Named parameters should be bound by name, and a missing value should give a clear error. The "what kind of column is this" rule should be one shared definition, so the data set and the schema code stop disagreeing.

Right now `TSqlConnection::Exec` and `SelectValue` each make a `QSqlQuery` on `Database()`, prepare it, add the values with `addBindValue` in order, execute it, and turn failures into `SqlError`. `Columns` does the same by hand for its `pragma_table_info(?)` query, and `RebuildForAlteredColumn` does it twice against `sqlite_master`. That is five copies of the same prepare/bind/exec/throw sequence. The header comment says positional or named parameters are "bound in order". For `:name` placeholders that only works if the caller happens to list the values in the order the names first appear. Nothing checks this.

My plan is to give the connection a `Run` that takes positional values and returns the executed, forward-only query, so callers can loop with `next()`. `Exec` becomes `Run` with the rows dropped, and `SelectValue` reads the first column of the first row from `Run`. `Columns` and the two lookups in the rebuild code call `Run` directly. One small difference: `Exec` did not set forward-only before, and now it will. That should not matter, since it never reads rows. Returning a `QSqlQuery` by value is fine because it is a handle onto the same result. In the rebuild code the query is finished and then reassigned from a second `Run`, which is also fine.

For named parameters I want a separate `RunNamed` that takes a `QVariantMap`. I don't want to overload `Run`, because a list and a map mean different binding rules. It needs the set of `:name` placeholders in the statement. The script helper in `SqlScript.h` has `ParameterNames`, so I include it and reuse it rather than write another scanner. I still need to check that it returns bare names without the colon, and that it ignores colons inside quotes and comments. Otherwise `bindValue(':' + name, …)` would miss, or would complain about a fake parameter. Each name is bound from the map. A name the map lacks raises `EDatabaseError` with "brak wartości parametru %1" before execution. Extra map entries that the SQL never uses are ignored. A name used twice is simply bound twice with the same value.

The second part is the column classification. The data set has a private `KindOf` that sorts a declared type into Logical, Integer, DateTime, Text, Blob or Other. The schema code's `KindOfType` has its own copy, which already differs: it has no CLOB and no DATE/TIME branch. I am moving the full rule next to `DeclaredWidth` as the public `TColumnKind`/`ColumnKindOf`. `StoreValue` will switch on it, and `KindOfType` will map onto its own `SpecKind` with a default of Other. The order of checks stays the same (LOGICAL/BOOL first, then INT, and so on), so "POINT" still counts as Integer and "DATETIME" as DateTime. The one visible change in the schema code is that a CLOB column is now treated as Text instead of Other. That brings it in line with how the data set already stores such columns.

The header needs `QSqlQuery` and `QVariantMap`, and its comments should explain the split between `Run`, `RunNamed` and `Exec`. Any remaining hand-written prepare/exec blocks elsewhere should probably move to `Run` as well, but those still need a look.

Tests should check these points:
- `Run` returns every row of a multi-row select in order, and `Columns` reports the same names, types, not-null flags, defaults and keys as before.
- `RunNamed` binds correctly when the map order differs from the SQL order, and it raises on a missing name before anything executes.
- A bad statement still surfaces the engine's error text.
- `ColumnKindOf` gives the expected kind for LOGICAL, BOOLEAN, INTEGER, DATETIME, VARCHAR(10), CLOB, MEMO, BLOB, IMAGE and an unknown type.